An installed program keeps its study.dat in the program folder. That folder is often read-only or shared by every user. Today the maintenance screen can only change that file in place, and it refuses when the file is read-only. Each user should instead get their own copy of the content, made the first time they change something. The shipped file should only ever be read. A damaged copy must not lose anyone's work, and one held by another program must be left alone. A copy that cannot be made must change nothing and say why. Returning to the shipped content must keep the user's copy for good.

Right now a ContentStore knows one path. ensureOpen opens that file, and readOnly_ comes from the file's write bits. Every change, and every backup made before it, lands beside that one file. That is fine in a build tree. For an installed program it means either writing into the program folder or refusing outright. Neither is what a user on the maintenance screen expects.

I want the store to carry two paths: the shipped file and where the user's own copy belongs. If the copy exists, it is opened and used. If not, the shipped file is opened strictly SQLITE_OPEN_READONLY, whoever may write it, and the copy is marked as pending. Because changes will go to the copy, readOnly() stays false, so the screen does not refuse edits. I prefer this to copying eagerly at startup. A user who only reads would otherwise get a copy for nothing, and there would be no good moment to report a failed copy. The natural moment is the first begin(). A cursor fetched before the copy has to keep working across the switch, because the screen holds cursors before the user edits. After commit, path() names the copy.

Backups need care. Before the copy exists, backupOnce has nothing to save: the shipped file itself is the content before the change. So it succeeds with an empty lastBackup. After that, backups go beside the copy and never into the program folder.

The copy can fail in several ways, and each needs its own handling. If the copy is not a database, is empty, or is cut short, opening it fails as NotADatabase or Unreadable. It then has to be renamed aside as study.dat.<stamp>.damaged, never deleted. Its journal goes with it; otherwise SQLite might play an old journal into the next copy made at that name. The store then reads the shipped file, and notice() says what happened, naming the aside file. A copy locked by another program is a different case. It is in use, not broken, so ensureOpen returns false with State::Locked and nothing is renamed. If the data folder cannot be created, for example because a file sits where the folder should be, begin() fails with "无法建立文件夹 …". In that case no transaction is open, the copy stays pending, and the shipped file is byte-for-byte unchanged with nothing left beside it. restoreShipped has nothing to do before a copy exists. After one exists, it moves the copy to a .restore.bak file that pruning never counts against kBackupsKept. It then reopens the shipped file with cursors back at the start.

The tests should pin each of these down. The shipped bytes must be identical after a first change, and the copy must be writable. A second store must see the changed count and no pending copy. The three damaged variants must each leave exactly one aside file holding the original bytes, no journal, the exact notice, and a fresh copy after the next change. The locked copy must stay in place. The blocked folder must change nothing. The restore backup must survive kBackupsKept plus a few more visits that each back up the new copy.

Beyond the store, the app context probably needs the data-folder location, which means AppContext::forTests takes it as an argument. There also needs to be a way to tell an installed program from a build tree, likely a marker file beside the program. The data-form tests will need a fake home for the data folder and cases with the shipped file installed or read-only. The no-display message should name the right command for each of the two cases.